The loop in FrmKorProgImpl::activateUpgradeTab that enables or disables the upgrade button and the two lists is hard to read. It casts each widget to Fl_Widget* one by one. I want the list of widgets written cleanly, with the same enable/disable behaviour.

Right now activateUpgradeTab walks a braced list of _btUpgrade, _rpList and _binList. It calls activate() on each when on is true and deactivate() otherwise. Each member needs a static_cast to Fl_Widget* so the braced list deduces one element type. The three widgets have different concrete types, so without the casts the deduction for a range-for over a braced list would fail. The result works but it is noisy and spreads over two lines.

I would rather name the element type once by writing std::initializer_list<Fl_Widget*> explicitly. Then the members convert implicitly to the base pointer and the casts go away. I include the <initializer_list> header directly rather than leaving it pulled in through <string>. The set of widgets and the activate/deactivate branch stay as they are. A quick test should toggle the tab on and off and check that all three widgets change active state together.